The path box does not reliably show the folder the pane is in. If I type a path that does not exist, a Windows-style path, or a missing relative name and press Enter, nothing changes but my text stays, so the box and the pane disagree. Escape does not bring the real folder back either. If the pane fails to list a folder, the box still shows the failed path. A path on a mount that never answers leaves the entry hanging. I want the box to always match the pane, and a slow location to still open so the pane can say it is reading it.

Today `enterText` runs a background stat of the typed path through `m_entryChecks` and tags the request with `m_entryGeneration`. `takeCheckedEntry` drops any answer whose generation is stale and then acts on the kind: a folder goes to `SetPath`, and other kinds probably end in `InvalidEntry`. Nothing restores the line edit after that, so rejected text stays in the box. The `eventFilter` only looks at keys in the completer popup, and Escape in the line edit does nothing special. When the pane's model reports `listingFailed`, the pane shows a message, but the box is never told. On a dead mount the stat never returns, so the entry waits forever and the pane never moves.

The box already has `refreshText`, which writes the text for `m_folder`. I think that is the right single answer for every case. An invalid entry leaves the pane unchanged, so showing the pane's folder again says exactly that. So I connect `InvalidEntry` to `refreshText`. For listing failures, `BrowserPane` gets a `BrowseFailed` signal, emitted next to `showMessage` in the `listingFailed` handler. `setExplorerPane` connects that signal to `refreshText` too, because the pane stays where it was. I prefer one refresh path over clearing or colouring the text: it keeps the box tied to `m_folder` and nothing else.

For Escape, I install the box itself as an event filter on `lineEdit()`. In `eventFilter` I catch Escape in either the line edit or the completer popup, since the popup takes the keys while it is open. Escape has to undo everything in flight. It bumps `m_entryGeneration` so a pending stat answer is ignored. It calls `m_completion->cancel()`, hides the popup, calls `refreshText`, and selects all so the user can start typing again. It returns true so the combo box and the completer do not also act on it. Escape is checked before the existing popup handling so it wins there as well.

For the mount that never answers, I could add a cancellation or timeout to the stat itself. But the stat thread cannot be interrupted, and the pane already has a "reading" state for slow folders. So I use a `QTimer::singleShot` of `UncheckedEntryDelayMs` in `enterText` that captures the generation. If that generation is still current when it fires, it treats the target as a folder and calls `SetPath`. It also bumps the generation so the late stat answer changes nothing. The mirror case needs care: when the check answers first, the timer must not fire too. So `takeCheckedEntry` now bumps `m_entryGeneration` once it accepts an answer. A later entry, Escape, or either of the two racers all invalidate the other through the same counter. The timer takes `this` as its context, so it dies with the box.

While I am in the drop-down tree, `addFolderItem` should match the rest of the app. The icons go through `itemicon::itemIcon` and the tooltips through `plaintext::toolTip`, so folder names are not read as markup.

Tests should pin down the box returning to the pane's folder. Cases: a missing absolute folder with Return, a Windows path, a missing relative name with Enter, and Escape after typing a real folder or half a name. In the Escape cases the pane must not move. A dead-folder test should check that the pane does end up at the unanswering location after the delay, and that the box follows it. The FUSE-based `DeadMount` helper moves into a shared support header so both dead-folder tests can use it. The existing `deadFolderHoldsNothing` still needs a look, to confirm it holds with the new timer.